The register poll paces each read at least one interval after the previous send, so the timer's lateness adds up read after read. The poll then runs slower than the device's 100 samples a second. Reads should fall on a fixed grid at the device's pace, so that poll answers come in step and can be archived as a continuous series of samples.

Today ReadPace measures `sinceLastSend_` from the moment each send actually happens. When the single-shot timer fires late, that lateness becomes the new origin, so the interval stretches by the lateness of every read. The archive writer is about to accept poll answers only while each one lands within a slack of its 10 ms slot. A drifting poll would walk out of that slack and never build a run. The fix is to keep a monotonic `clock_` and remember when the last read was due, not when it was sent. The next read is due one interval after that due time. When the timer fires, I credit the send to `lastDueNs_ + IntervalNs` and not to the current time, so lateness does not carry forward.

Edge cases: the first send goes out at once, and I use a `sent_` flag because zero is a valid due time. An answer that arrives after the next read was due sends immediately but keeps the grid. One a whole interval or more past due restarts the grid from now, which avoids a burst of catch-up reads. Timer delays round up to whole milliseconds so the timer never fires before the due time. The header comment needs rewording to match. A test should pin down that late timer fires do not accumulate, and that a very late answer resets the grid.